The "GO" job and the command-line "detect" tool each carry their own copy of the code that counts boundary edges and marks both pixels of every edge, and the "GO" job also exposes its private callback class in its public header. The two copies can drift apart, so the GB pixels, edge count and grain count that "GO" reports could stop matching what "detect" prints for the same map. Both should share one implementation, giving the same results for the same map, and the "GO" header should declare only what its callers use.

Today the header declares TGoCallbacks, one object acting as both the grain and the boundary callback. Its OnGrain does nothing. Its AtBoundary counts the edge and marks (X1, Y1) and then (X2, Y2), either through SubsetSet into the "GB" subset or by setting a byte in a marks vector. RunGo sizes that vector itself, counts the ones for markedPixels, and takes the grain count from the largest value in GrainID. The CLI's Collector repeats the edge counting and pixel marking, with its own size_t index arithmetic, and tracks grains as the largest Grain passed to OnGrain. Nothing ties these together.

I plan to move the shared behaviour into a base, TBoundaryMarks, in a grains header. It counts edges and grains and turns coordinates into an index using XCells, then calls a virtual Mark. TBoundaryMask derives from it and holds the byte mask, with mask() and MarkedPixels(). In the GO source, an anonymous-namespace TSubsetMarks overrides Mark to call SubsetSet. RunGo picks one of the two through a unique_ptr and keeps a raw pointer to the mask so it can build the image. Collector becomes a TBoundaryMask that only adds the edge text. So the header drops the class and the grain_callbacks include, and its comment now describes the behaviour in words. Collector's cells argument also changes from size_t to int64_t to match the base.

The grain count now comes from the callbacks, not from GrainID. That is probably the same value, but a test should check it. With a project and without one, "GO" should report the same edges and grains, and markedPixels should equal the number of GB pixels that "detect" lists for that map. A map that is not Complete should still be refused. A failed detection should still write no image and leave done false.